The projection allocates and fills a full-size frame buffer even when it only shows one plain colour. That is the case until the first slide and whenever the content is blanked to the off colour, and a full-screen frame is about 8 MB of fresh pages. A frame of one colour should cost no pixel memory. The main window's preview must still show the projection correctly.

Right now ScrBoxPaint takes a reference to the projection's ComposedFrame() image. It uses that image's size to choose the preview's aspect on a stand-alone PC, falling back to the projection form's size when the image is null. It draws the image only when it is not null. Once the frame code keeps a single-colour frame as just a colour with no pixels, ComposedFrame() returns a QImage by value and builds it from that colour. If the preview kept calling it, every repaint would allocate and fill a full frame, which is exactly the allocation we want to avoid.

So the preview should ask the frame itself. It takes the tProjektedFrame and uses ComposedSize() for the aspect ratio, with an empty size meaning there is no frame yet. It calls PaintComposed(painter, inner) to draw, and that call can fill the rectangle with the plain colour or scale the picture. The SmoothPixmapTransform hint stays in place, and so do the startup picture and the red/green border. Tests should check two things. First, ComposedSize matches the picture's size and takes rotation into account, since odd rotations transpose the size. Second, PaintComposed draws the same pixels for a plain frame as for a picture frame.